Building the intervalogram formats a text label for every point, even though only the one point under the mouse ever shows a tip. A day-long recording has a hundred thousand points, so this wastes time and memory. The tip text should stay exactly the same.

Right now TIntervalogramPoint carries a QString Label. MakeIntervalogram fills it for every interval with "№ k\rRR=n мс", using the interval rounded by RoundHalfEven, and the carriage return is the chart's two-line separator. The marks tip's PendingTip only ever reads the label of the single hovered point and swaps \r for \n. So we keep one heap string per point, built up front, for a tip that shows one at a time. The point already has everything the label needs: X is the ordinal and Y is the raw interval.

I'll drop Label from the point and add a free function in the header that builds the same text from X and RoundHalfEven(Y). PendingTip calls it on demand. I prefer this to a lazy cache, which would need mutable state per point. The aggregate initialiser in MakeIntervalogram loses its label argument, and Color moves up one place. Other places that read Label still need a look. The tests should keep the same expectations, including that 800.5 rounds to 800 (ties go to even), and check them through the new function.